A visitor riding along a ride's path is dropped at the exit with a penalty whenever the ride counts as stopped, not only when the ride has vanished. Rides that run in cycles stop in their station between runs, so seated riders are thrown off before they are ever carried. Only a ride that is gone should end the trip early.

Right now the ride-path movement in MoveSpecial ends the ride in three situations: the ride is no longer placed, the visitor's ride has been cleared with SetRide(nullptr, 0, 0), or the ride reports itself stopped. In each case the visitor lands on the exit at {9, 0, 9}, with its destination set there too, goes to kStateDecideAgain, and loses 20 of the third value (40 at rate 50). The stopped case is wrong. A ride that runs in cycles sits stopped while it waits in its station and boards riders. Being stopped is a normal phase of operation, not a sign that the ride is gone. Events also stop a ride, but the queue handling, not the ride path, should send those riders away.

So I am dropping the stopped condition from the ride-path check and keeping only the two "vanished" cases. The world's stopped query probably loses its only caller here, and the world test that checks IsObjectStopped after StopVehicles goes with it. Whether the query can go entirely still needs a look. The ride-path test shrinks to two variants, an unplaced ride and a cleared ride. Both must still give the same exit position, state and penalty, and the test no longer sets or resets ride_.stopped.